The "Speicherfeld" setting, which controls where Enter saves a payment, is today a bare integer 0–5. The meaning of each value is spelled out separately in the options dialog's combo box, and parsing and clamping are duplicated in the options loader and in the payment-form settings reader. I want one shared, named definition so the options, the form and the grid's key handling stay consistent and testable.

Right now Programmoptionen::Laden reads "Speicherfeld" as text, trims it and calls toInt, then falls back to 0 unless the value is between 0 and 5. ZahlungsformularEinstellungenLesen repeats the same steps word for word. Speichern writes qBound(0, speicherfeld, 5) back as a number. The options dialog lists six hard-coded labels and maps the combo index straight onto the integer. So the valid range and the labels live in several places, and a grid key handler that checks for "2" or "4" has to hard-code the same values again.

I want to replace the integer with a Speicherfeld enum that has named values, for example OPBetragZeile, OPBetragNeueZeile and ZahlungsbetragZeile. Reading goes through SpeicherfeldAusText and writing through SpeicherfeldAlsText, and both live in one header. The registry stays a number string, so stored settings keep working. Out-of-range or junk text must still give the default that the current code falls back to, 0. The dialog fills its items from AlleSpeicherfelder and SpeicherfeldBeschriftung and keeps the enum value as item data. It selects entries with findData rather than by index, so a reordering cannot silently change the meaning. In the settings reader, the local `ok` is still used by the tab-order loop, so its declaration moves down to that loop. Tests should pin the text round trip, the fallback to the default, and the Enter decisions per Speicherfeld on the line grid: saving on stored and new rows, and not saving once a new row has typed content.